When a key is written into an INI file that is UTF-8 (has a BOM), the whole file is written back as Windows-1252. This drops the BOM and can damage the other keys' text. Writing one key should leave a UTF-8 file UTF-8, with every other key intact.

GrabarIni reads the file's raw bytes and decodes them with DesdeAnsi into lines. It then sets or adds the key and re-encodes every line with basic::AWindows1252 before writing. A UTF-8 file therefore loses its BOM and is turned into Windows-1252. Any character with no Windows-1252 form, such as an arrow or Ł in an unrelated ODBC Driver key, is probably lost. I still need to check how DesdeAnsi handles a BOM, and whether it lets invalid bytes like \xFF pass through unchanged. I shouldn't assume it does.

My plan is to check whether the raw bytes start with the BOM. If they do, I write the BOM back and emit the lines as they are, without converting them. A file with no BOM keeps the current Windows-1252 path. A test should write a BOM file containing non-1252 characters and a stray \xFF. It should then set an existing key, add a new key that carries an arrow, and compare the exact bytes that result. Finally it should read the other key back with LeerIni.